The tap's input procedure sets its pace by polling every 10 ms against a frame clock taken from the sink's monitor. When that clock is silent for 100 ms, as during a new recording's first second, real time takes over. The timeline also starts at once, so its first buffers hold silence instead of what was actually playing, and a hand-over between groups of recordings can leave gaps. The procedure should move at the pace of the recordings' own data and wake only when data arrives. Its timeline should begin with the recordings that were chosen first, and whoever starts it should be able to wait for that beginning.

Right now `lauf` wakes on a fixed grid of `kRundeNanos` and compares `taktFrames()` with the last value it saw. The difference is what it hands on. If the clock has not moved for `kTaktPause`, it converts the elapsed monotonic time into frames instead. So the pace comes from a counter that sits beside the recordings, not from what they hold. A new recording spends its first stretch on real time, and when the clock returns it brings a backlog that the `kVorsprungSekunden` cap has to trim. The thread also wakes a hundred times a second even when nothing happens, and it has to guard against being held up, which is the `naechsteRunde = jetzt` catch-up reset.

I want the mix to decide the pace. `mischung->lieferbar(jetzt)` should return what every delivering recording holds, or nothing if none delivers. That is the number of frames the thread can sum without running any stream dry. The thread should sleep until a recording delivers. To make that possible I pass `&faden_` through `eingangLaeuft`, so the mix side can wake it, and `eingangLaeuft(false, nullptr)` withdraws it on the way out. Each wait is now just the current time plus `kRuheNanos`. That wait is the longest sleep and also sets the real-time pace while nothing delivers. Because the deadline is computed fresh every round, the catch-up guard is no longer needed. Waking on data is better than keeping the clock and polling faster: a faster poll still measures the wrong quantity and costs wake-ups for nothing.

Real time still fills in when nothing delivers, and the carried-over fraction `rest` works as before. When data does arrive, `abgerechnetBis` jumps to now and `rest` is cleared, so the two modes never count the same span twice. The cap against running ahead of real time stays, and its comment now describes a recording that arrives with a backlog.

The start is the other half. The thread holds back until `gespielteGruppe()` equals `gewaehlteGruppe()`, or until `kBeginnFristNanos` has passed since it was called. Only then does it set `begonnen`, publish `begonnen_`, and reset `startNanos` and `abgerechnetBis`. That way the grid and the lead cap count from the real beginning and not from the call. While it waits it still calls `rundeBeginnen()` each round, which probably matters for freeing buffers that were taken out. Without a mix the group check is skipped, so it begins at once on real time with an empty buffer list.

For callers I add a polled wait with a deadline. It sleeps in 5 ms steps and also gives up if the thread is not running, so nothing ever blocks the thread itself. `starten` resets `begonnen_` before launching, so a restart does not report an old beginning. Whoever starts the procedure probably needs to call this wait, and that caller still needs a look. The mix needs `lieferbar`, `lieferungMelden`, `gruppeWaehlen`, the group accessors, a waker slot and alignment by content. The header comment changes too, because the pace is no longer the clock.

Tests should pin down several things. `lieferbar` is empty before any delivery and equals the minimum held across delivering recordings, holes included. A hole mixes as silence of its length. The threaded test, which now switches groups every few rounds and mixes aligned and unaligned buffers, should still deliver between 0.3 and 1.2 times the rate over 0.6 s under ThreadSanitizer, and every marked buffer should be freeable after stop.